The program's Win32 layer is one catch-all platform object that mixes logging, user dialogue, machine facts and process plumbing. Every entry point, the unattended /S update included, depends on all of it. Split that dependency so each caller relies only on the parts it uses. Resolve the medium's source folder once and pass it explicitly, so the update run no longer needs to know whether a person or a deployment tool started it.

Today UnattendedUpdate takes a Win32Platform and only the /D= folder. The app object, the main frame and the wizard view each hold that same platform. The app file also keeps its own helpers for the module path, the Windows version and console output, plus a global platform pointer for the fatal-error handler. RunUpdate takes a Platform, which bundles log and dialogue. The header comment also says a message-only window receives the archive library's reports. That window probably lives inside the platform, and it goes away from this description.

I'm replacing the parameter with Win32Seams, which holds separate log, user and other members, and adding an explicit sourceFolder that the app resolves once and keeps in m_strSourceFolder. The view and frame store that folder as a const reference. That is fine as long as the app outlives the frame. ExitCode now comes through update/Outcome.h. The unattended implementation and its callers need updating to match. A test should check that /S with an empty folder still reads line 16 and that messages land in the log.